The command-line tool converts colours to and from many models, but it has no Munsell model, so scripts cannot get Munsell hue, value and chroma or turn them back into a colour. The tool should offer `munsell` for both convert and reverse, and let the user pick between the shipped D65 and Illuminant C renotation tables. An unknown table name should be a usage error.

The CLI knows eleven models, from xyz to yiq, and each one is convert-and-reverse. Munsell is different because it depends on a renotation table read from a data file. So the CLI has to find and load that file from the folder it runs from, which means `ProgramFolder`, instead of taking it as built-in arithmetic. The output also differs: besides H V C it prints the x y Y chromaticity, and a neutral grey has no hue, so H is printed as -1. Reverse then has to take H V C where H can be negative. That clashes with option parsing, so the test passes `--` before `-1` in one call. Another call passes `-1` with no `--` and expects it to be read as a value.

The CLI test should pin down several things. First, exact output for red, mid grey and black with the default table. Second, that `--munsell-table c` switches the table and changes red's result, and that `--munsell-table=c` is accepted too. Third, the reverse results for a grey and a chromatic triple. Fourth, that an unknown table name such as "x" exits with status 2, a usage error, and not status 1, a failed conversion.